The batch command line's report header mixes two jobs. Besides reporting, it holds command logic: the window's error wordings, the path helper that adds a trailing separator, and the operand checks for split and compile. Commands also write into the report directly while they run, so their work cannot run or be checked without the console report. The report should only take in what a finished command did and how it ended, and tell that to the user. The command logic should live with the commands.

Today the report header declares NoSource and NoDestination, AsFolder, RefuseSplitOperands and RefuseCompileOperands, and the shorthands RefuseRun and FailRun. The commands call CommandReport::Current() as they go: they call Read, Append and RefuseRun or FailRun along the way. The new commands (split, compile, info, extrude, optimize, drawmap) are meant to hand back a result instead, and operand checks like refuseOperands in the split command throw a refusal that their result carries. So the report needs a single entry point, Take(const CommandResult&). It adds the read and written counts, the tile range and the counts, sets each list, and prints each message on stderr with the "tilvex: " prefix. It then ends the way the result ended: a refusal through Refuse, a failure through Fail with the result's procedure, and otherwise an exit status, probably ExitOk. I forward-declare CommandResult rather than include it, and drop <optional> because nothing in the header needs it any more. RefuseRun stays for the batch front end.

Info is the odd one. Several files are read, and one bad file must not stop the rest, so Fail, which returns exit 1 and ends the run, is wrong there. Tell prints the failure's line with the file named and lets the run go on. Every caller of FailRun, AsFolder and the operand checks has to move; those spots still need a check. Tests should pin down a few things. The refusal wording must stay exactly as the window's messages. Exit status 2 must come from a refused result. The messages must print before the refusal or failure line. Info must keep going after one unreadable file.